The object system reaches sound work only through optional hook slots for stopping a node's looping effect on deletion and for end-of-move-pass sound maintenance. If those slots are never filled, loops outlive their objects and maintenance silently stops running. Sound is a core part of the game, so these calls should happen unconditionally.

Right now DeleteObject calls gObjectSystemHooks.stopObjectSound(node) only when that slot is set. Likewise, MoveAllObjects calls gObjectSystemHooks.soundMaintenance() after the move loop only when it is set. The hook table is meant for subsystems that may not be in the game yet, such as skeletons, map items, splines and terrain. Sound is not optional, so routing it through nullable slots adds indirection and a quiet failure mode when nobody installs them. I will include the sound header and call StopEffectChannel(&node->SoundChannel) and SoundMaintenance() directly, in the same places as before. I will also drop both fields from ObjectSystemHooks and update the struct comment.

Whatever code installs these two slots will no longer compile, so it needs to go. That is probably in the sound module or at start-up, and I still need to check. Keeping the remaining hooks keeps that pattern for the subsystems that really are optional. A test should pin down two things. Deleting a node with an active SoundChannel stops that channel. Each MoveAllObjects pass runs sound maintenance once, before the delete queue is flushed.